Decimal multiplication and division settings offer a "vertical" option, but we cannot present a vertical form for decimal operands properly. These exercises should only be offered in the inline "a ÷ b =" style, so that a sheet never comes out in a layout we can't render correctly.

Today `DecimalMultiplySettings` carries `vertical` next to `maxPlaces` and `digits`. Its comment promises a vertical form with partial products. `DecimalDivideSettings` has its own `vertical` flag. When that flag is set, `drawDecimalDivide` switches the item to `AnswerPlacement::VerticalDivision` and fills `operands` with the decimal dividend and divisor. The multiply drawer probably has a matching branch, which I still need to check. I could keep the flags and have the drawers ignore them, or try to fix the vertical rendering for decimals. But a flag that does nothing misleads callers, and fixing that rendering is a separate job. Removing the fields makes every remaining use fail to compile, so nothing can quietly keep asking for a vertical form.

Both flags defaulted to false, so callers that never set them keep getting the same inline text and answer. Aggregate initialisers that passed a third value need updating, such as `{decimalDivisor, places, false}` in the divide tests. Any settings UI or serialisation that exposes `vertical` for these two exercises also needs a look. A test should pin down that decimal division items keep their `quotientText(...) + "="` text and `decimal(quotient)` answer. It should also check that they never carry `VerticalDivision` placement or any operands.